The helpers that the course's tests use to spawn programs, drive terminals, pick locales and reap leftover processes live under the namespace `harness`. Everywhere else the project speaks of itself as the course, and the tests read more naturally when they call `course::Process`, `course::Spawn`, `course::program` and friends. Test code should refer to these helpers as `course::…` throughout, with no remaining `harness::` references. Behaviour must not change: every test should spawn the same programs, in the same environments and directories, and check the same things as before.

The tests for the argument launcher and receiver pair, the key-wait lessons and the command-line refusals all reach into one support library. They use it for starting processes (`Spawn`, `Process`, `Terminal`, `Shell`), locating built programs (`program`), building environments (`utf8_env`, `no_lang_env`, `Env`, `locales`, `Locale`), inspecting processes (`proc_stat`, `started_by`, `reap_orphans`) and describing lessons (`usual`, `Case`, `Step`, `crlf`). Every one of these calls is qualified with `harness::`. The task is a rename of that qualifier to `course::`, nothing more.

I am changing the namespace itself rather than adding a `namespace harness = course;` alias or a `using namespace` at the top of each test. An alias would leave two spellings alive, and new tests would pick whichever they saw first. A blanket using-directive would hide where names like `program` or `alive` come from. In the launcher test file, `alive`, `gone`, `receivers` and `proc_link` are local helpers sitting next to library calls, so qualified names keep that distinction readable. A full rename gives a single spelling everywhere.

The declaration of the namespace and every definition in the library has to move with the call sites, probably in its header and source files. I still need to look for any other test files or build-time generated code that say `harness::`. The other namespaces in these tests stay as they are: `qt_pair`, `key_wait`, and `course_tree::CourseTree`, which is aliased as `CourseCommand`. `course_tree` is a different name from `course`, so there is no clash there. I still want to check that nothing else in the project already declares a namespace, variable or function called `course` that lookup could confuse with the new one. The strings beginning with "course:" in the refusal table are plain text and are unaffected.

Using-declarations need the same treatment. The key-wait test imports `Shell`, `ShellKind` and `Terminal` by name, and those lines must name `course` too. Default arguments in the launcher fixture change as well: its `launcher` method defaults its path to `program("arg_launch")` and its environment to `utf8_env()`. Parameter types in local helpers such as `wait_until` and `wait_for_receiver` change, including `course::ms`. So do the parameterised fixtures: `ArgRecv` takes a tuple with `course::Locale`, and its suite-name generator is `course::JoinedNames`.

The rename is mechanical, but one side effect is layout. Continuation lines that were aligned under `harness::Spawn launcher(` or `harness::Process test(harness::Spawn(` now sit a few columns off, because `course` is shorter than `harness`. The code still compiles, but running the formatter over the touched files afterwards would keep the style consistent. Nothing about timing changes: the 10s, 5s and 300ms waits, the signal handling and the working directories are untouched.

For verification, the whole test suite should build and produce the same results as before. That covers the launcher tests: argument passing, the receiver's exe and cwd links, killing a test midway, and two launches starting two receivers. It also covers the receiver cases across locales, the key-wait terminal tests and the refusal messages. Since there is no new behaviour, no new test is needed. The useful check is a project-wide search confirming that no `harness::` or `namespace harness` remains, so the old spelling cannot creep back in.